The test helpers contain four near-identical functions for reinterpreting floating-point bits: bits_of for double and float, double_from_bits, and float_from_bits. Each repeats the same memcpy pattern. I want that repetition gone so the helpers are shorter and harder to get wrong. Every existing caller must keep working with no changes.

Today bits_of(double), double_from_bits, bits_of(float) and float_from_bits each declare a local, memcpy the argument into it, and return it. Only the types differ. That is four copies of one idea, and a size mismatch in any copy would go unnoticed. I'll write one function template, same_bits<To>(from), that does the memcpy once and rejects any pair of types whose sizes differ with a static_assert. The four named helpers stay, each reduced to a one-line forwarder, so existing callers keep compiling untouched. I'm keeping them rather than switching callers to the template because the names read well at call sites and half_to_double and similar code probably relies on them.

A cast or union would be shorter, but memcpy avoids aliasing trouble, so I'm keeping it. Overload resolution for bits_of stays as it is, since the float and double overloads keep their signatures. No new test is needed. The existing float, double and half cases already exercise every path, and a wrong size now fails at compile time.